The test car that drives the fake game can only turn on flat ground. It cannot lean into a corner, so nothing exercises how the source handles body roll or roll rate. It also stores each block of its state (position, velocity, acceleration, spin, orientation) in a separate step. The source reads those blocks while the car moves, so it can see the position from one step next to the turn of another, which can make tests flaky. I want the test car to be able to lean while it turns, and the source to always see one coherent snapshot of the car.

Today `TurningCar::drive` advances `heading` by `rate * dt` and moves `x` and `y` along the forward direction (-s, c, 0). It then makes five separate `putFloats` calls into the car's blocks. Orientation is a pure yaw, and angular velocity is only `rate` about z. The source reads the car block by block, so between any two of those writes it can catch a mix of old and new values. I will build the whole state in a local byte buffer instead. It runs from `RBRCarBlocks::reservedOffset` to the end of the acceleration block, and I fill it with a small memcpy helper at each block's offset minus that start, then send it with a single `game.write`. Writing blocks in a different order would not close the gap, and this way does. Two things still need a look. First, this assumes the reserved block comes first and acceleration comes last in the layout. Second, the buffer is zeroed, so the reserved area and any gaps get overwritten with zeros, and I need to confirm nothing else lives there. I should also check that `write` really is one call into the child process.

For the lean, `drive` takes a target roll angle and keeps the previous one in a new `lean` member. That member has to be declared in the header and start at zero. Roll rate is the change in lean divided by dt, and it is set to zero when dt is not positive, to avoid dividing by zero. The first call with a non-zero roll therefore reports a sudden jump in rate. The lateral and up axes rotate about the forward axis by the roll. The roll rate appears along forward as (-s·rollRate, c·rollRate), next to the yaw `rate` on z. `turnFor` and any other callers must still compile, probably through a default of zero.

Longer leaning runs may outlast the fake's fixed lifetime, which is why the fake game now takes a lifetime in seconds that defaults to 60. Tests should pin down three things: the orientation and angular velocity the source reports while the car leans, that a flat turn gives the same values as before, and that a reader never sees position and orientation from different steps.